When a batch is killed while it writes a file, it leaves a hidden temporary file in the output folder, and nothing ever removes it. Over repeated runs these leftovers pile up. A later batch should remove the leftovers of processes that have ended. It must not touch the temporary file of a batch that is still running, or any other file. Where the file system allows it, writing should leave nothing behind even when the process is killed. Creating and replacing files must keep working whichever way the file is written.

Today a file is written through a hidden temporary in the target's folder. TemporaryPath builds its name from ".~", the process id, a per-process counter and the attempt number, ending in ".tmp". CreateTemporary opens that name with O_EXCL and tries again on EEXIST, for up to 101 attempts. The bytes are written without fsync, and std::rename moves the file over the target. The rename keeps the target whole. But if the process dies between open and rename, the temporary stays in the folder for good. Its name also carries the attempt number, which makes it awkward to parse back.

I plan two things. First, where the file system supports O_TMPFILE, a new target is written to an unnamed file and linked under its name when complete, so a killed process leaves nothing. A target that already exists still goes through a hidden named file renamed over it, and file systems without unnamed files fall back to the named path as well. Second, I simplify the name to ".~<pid>-<n>.tmp" so that a cleanup pass can read the pid back. RemoveStaleTemporaryFiles then removes such a file only when that process is gone, probably checked with kill(pid, 0) returning ESRCH. Deleting every ".~*.tmp" file would be simpler, but it would destroy the in-flight file of a concurrent batch writing into the same folder. The header gains an exported FileErrorText, and EFileError now carries errno so callers can tell causes apart.

The parsing has to be strict. A file is stale only if the name starts with the prefix, has a run of digits, then "-", then a non-empty counter, then ends exactly in ".tmp". Names like ".~x-1.tmp", ".~<pid>-.tmp", "~<pid>-1.tmp" and ".~<pid>-1.tmp.pbn" stay untouched. The names of live processes also stay: the test's own pid and pid 1. A folder that does not exist returns 0 and does not throw.

In this test file I add two tests. The first loops over both TemporaryFiles modes. It writes "first\r\n", then a longer text, then an empty one, and checks that each write replaces the whole file. Afterwards the sorted folder listing must hold exactly mode0.pbn and mode1.pbn. The second forks a child that calls _exit(0) and reaps it with waitpid, which gives a pid known to be gone. It plants two stale names for that pid and a set of names that must be kept. It then expects a count of 2, checks which files still exist, and covers the missing-folder case. Pid reuse between the reap and the check could make this flaky in principle, but that is probably rare. The test needs sys/wait.h, unistd.h and algorithm.